The matcher gives wrong answers in two groups of patterns. Possessive loops sometimes give back characters once memoization is active. Patterns such as `\w*+a{1,3}` on "1a1", `\d+\w*+\w` on "babc11" and `b*+[^a]` on "bbabb" report a match, but a possessive loop must never backtrack, so they should fail. Separately, repeats with a mandatory count go wrong when an iteration matches nothing. `(?:$){2}\w?` on "ab" and `(?:b|\b){2}` on "b" should both match. Results must agree with standard regex semantics whether or not the memo is in use.

Memoization works by recording (state, position) pairs that are already known to fail. Push consults WasVisited and Pop consults Visited to drop work that is already known to fail. For loop exits, the key is the state that follows the loop, Head(t->TransitTo). For an ordinary loop that is sound. A possessive loop is different: LeaveLoop throws away the backtrack entries pushed inside it. So a failure recorded after leaving one possessive loop says nothing about a later path that reaches the same state with its own entries still alive.

The harm shows up in two places. First, when Pop skips a possessive exit because its continuation was already visited, the engine falls through to older stack entries. Those include exits from earlier iterations, which amounts to giving characters back. Second, a failure recorded for a transition inside a possessive loop may have come from a path that had already lost its alternatives. A later start position could then be pruned or wrongly admitted. The test cases that should fail all mix a possessive loop with a retry from a later start, which fits this.

My fix is to take the possessive exit always, in both Push and Pop, ignoring the memo only for that entry. In PrepareMemoKeys, I mark the layout of any transition that has a possessive loop among its EnclosingLoops as not Usable, next to the existing LoopKeyLimit test. I considered keying the memo on more state instead, for example which possessive loops were left. That would grow the key space for little gain. Turning memoization off inside possessive bodies keeps the rest of the engine's pruning as it is. The cost is lost pruning only in those bodies and at their exits, and correctness comes first.

The second bug is in the empty-iteration guard. In MatchPrim, an iteration that consumed nothing calls LeaveLoop right away, even when loop.Count is still below t->Min. The old comment assumes the remaining mandatory iterations would also be empty. That is false when the body has alternatives, as in (?:b|\b), where another path can take characters. I will end the loop on an empty iteration only once Count has reached Min, and let mandatory iterations run as normal. Infinite repetition stays impossible: once Min is reached, the empty case still leaves the loop. ExecRepeat has a similar fault. When it sees a zero-width match it breaks with count possibly below min, so something like (?:$){2} fails. A zero-width match can repeat at the same place any number of times, so I raise count to at least min before breaking. ends keeps only the positions actually reached, and I should check how count and ends are used afterwards so that the raised count does not index past ends.

Tests should cover all three possessive cases that must fail, where a later start reaches states an earlier start tried. They should also cover the zero-width mandatory repeats, `(?:$){2}\w?` and `(?:b|\b){2}`. The existing empty-loop cases such as `(a?)*` and `x(?:a|)*y` must still pass to show the infinite-loop guard still holds.